A pool image's pieces are checked only on their own today. The superblock and the extent table each carry a standalone checksum, and record headers are tied together only by a hash in the trailer. So a superblock put in front of another image's body, or a record header taken from another image or moved to another place, goes unnoticed until the trailer is reached, after blocks have already been handed on. Every piece should be bound to everything before it, so a mismatch is refused at the first wrong piece. Images in the old layout should be refused cleanly.

Today `encode_superblock` writes an XXH3 of the superblock's fields and returns nothing. `encode_extents` hashes the extent table on its own. Each record header carries its own XXH3. The only link between headers is `chain_header_hash`, which the writer folds into `trailer_.headers_hash` after each batch is written and the reader folds into `seen.headers_hash` as it goes. That value is checked only against the trailer. The reader does check each header's offset and length against the extent walk, but a header with the right geometry from a different image, or a superblock and extent table spliced onto a foreign body, passes every local check. The failure shows up at the end, after decoded blocks have already gone down the pipeline.

My fix is to make the checksums themselves the chain rather than keep a separate running hash. The superblock's checksum becomes the seed. The extent table's checksum is XXH3 of its body seeded with that, and each record header's checksum is seeded with the previous link. The trailer keeps the final link in the field that held the old chained hash. A wrong piece then fails its own checksum at once, with no extra bytes on disk. I am replacing `chain_header_hash` with a general `chained_hash(data, len, chain)` because the extent table needs the same seeded hash over a different length.

The writer needs care. Record headers in a batch are encoded in slots, probably off the writing thread, so the chained checksum cannot be computed at encode time. I am splitting this into two steps. `encode_record_header` fills in the fields, and a new `seal_record_header` writes the chained checksum and returns it. `write_batch` seals in file order just before the vectored write and commits the chain to `trailer_.headers_hash` only if the write succeeds, so a failed write leaves the chain where it was. Sealing also has to cover zero-flag records, since every header takes part. `encode_superblock` now returns the seed, which becomes `trailer_.headers_hash`, and `encode_extents` takes the chain by reference and advances it. On the reading side, `decode_superblock` fills a new `checksum` field in `Image_Superblock`. `read_header` keeps it in `chain_`, `decode_extents` advances it, and `read_stream` starts `seen.headers_hash` from it and passes that into `decode_record_header`, which checks the header and advances the chain.

This changes the on-disk meaning of every checksum, so old images cannot be read as new ones. I am adding `LAYOUT_VERSION = 2`, which the superblock's version field defaults to and the decoder insists on, so layout 1 is refused as an unsupported version. I am keeping `FORMAT_VERSION` at 1 because callers of the image writer name that number, and I don't want their interface to move. The header comment needs updating to describe the chain and the new meaning of the trailer field.

Some edge cases. An image with no records ends its chain at the extent table's checksum, and the trailer must hold exactly that. The trailer's own XXH3 stays unchained, which is fine because its chained field already depends on everything before it. The comparison of `seen.headers_hash` against the trailer in the reader probably still works unchanged, but it needs a look. So do any other callers of `encode_extents`, `decode_extents`, `decode_record_header` or `chain_header_hash`, such as tools or tests.

Tests should pin down the following:
- A written image round-trips, including one with only zero blocks and one with no records.
- Swapping the superblock of two images that share a geometry fails at the extent table.
- Swapping two records within an image fails at the first moved header with its checksum error.
- A header from another image at the same offset is refused at that header.
- A layout-1 superblock with a valid checksum is refused as unsupported.